In the wedge section's printed formulas, the kind of added decimals each number takes is written only by position: a helper for the "first" kind, a helper for the "second", and a bare enum value for a result. A reader cannot tell from the code which numbers share a kind, or why the plane's Z differs from W, l and the angles. The other report sections are moving to named kinds that state what each group means. The wedge lines should do the same, with the printed output left exactly as it is.

Today WedgePlaneFormula, PlaneByZOf and PointFormula mark their operands with First(...) and Second(...), and mark the Z result with OperandDigits::kSecond. Those helpers only say "kind one" or "kind two". That Z is printed with its own added decimals, and that P's quotient takes Z at the same kind Z's own line produces, is true. But nothing at the call site says so. The reader has to match positions across two formulas to see it. PointFormula is the same: B, Y_P and α share a kind only because each is wrapped in First, Y_P where it is not fixed.

The other sections already name their kinds in an anonymous namespace: diagram inputs, pressures, thrusts and moments in the case section, lengths and pressures for the uplift, forces and angles in the plane section. Each has a comment saying what belongs to the kind. I'll do the same here with constants at the top of the file. kPlaneInput is kFirst and covers the plane's numbers (W, l, the angles, a cut face's P_1). kPlaneZ is kSecond and covers Z, which P's quotient takes. kPointInput is kFirst and covers the numbers X_P is worked from. The point kind is separate from the plane kind even though both map to kFirst. They sit in different formula groups, and naming them apart keeps that visible rather than implying one shared pool.

To keep the operand lists short, I'll use a small local lambda `in` in the two plane functions. It wraps a value as a FormulaOperand of kPlaneInput. Z gets written inline as {n.Z, kPlaneZ}, so the one operand of a different kind stands out in the quotient. I could keep First/Second and only add comments. But comments drift, and the point of the exercise is that the kind is named where it's used. n.c and n.cCut stay as they are, because they already arrive as operands.

Behaviour must not move. Every kind maps to the same enum value the helper implied: kFirst where First was used, kSecond for Z in both the quotient and Z's result. FormulaDecimalsOr over {quotient, z} should therefore produce the same AddedDecimals as before. Two cases need care:
- The yFixed branch in PointFormula has to stay a plain FormulaOperand(Y) with no kind. The other branch must become FormulaOperand(Y, kPointInput) so the conditional's two arms share a type, since a braced initializer can't appear there.
- First(x) is probably just FormulaOperand(x, kFirst), but I should confirm that in the helper before relying on it.

I also need to check whether anything else in this file still calls First or Second, or reads AddedDecimals through .first/.second. If so, it should use the named kinds too, or AddedOf as the other sections now do. Whether First and Second can then be removed depends on the rest of the project, which I'd look at separately.

A test should pin down the printed wedge lines byte for byte, for three cases:
- Z needing extra decimals while the plane inputs do not, and the reverse.
- A fixed Y_P next to a computed one.
- A comparison of the masks, including the added digits, against the output before the rename.